The rows of the transfer engine's scenario table carry two separate lists of expected trace entries: the entries that must each appear, and the complete sequence of phases. Most rows leave one or both empty, so the table is full of trailing empty braces that are easy to miscount, and the column order is hard to read. I want a single expected-trace list per row, where any phase entries it names are taken as the complete phase sequence, and I want the near-duplicate rows folded together, without losing any coverage the scenarios give today.

Each Row has `seen` and `phases`, both of type Trace. The test checks every `seen` entry with `s.Only(entry)` against a one-element Trace. When `phases` is not empty, it requires `s.Only(" phase ")` to equal that list exactly. About half the rows fill neither list, so they end in `{}, {}, {}` before the booleans. That run of positional empty braces is where a misplaced argument would hide. The two lists also describe the same thing, trace entries the scenario must produce. The phase list only adds the rule that no other phase may appear.

I'm folding both into `seen`. The phase rule becomes implicit: any entry containing " phase " joins a locally built `phases` Trace, and if that Trace is non-empty it must equal `s.Only(" phase ")`. A row that names one phase therefore names all of them. That is already true of every row that fills `phases` today, so nothing gets weaker. A rule of "a phase list means the full list" is cheaper than keeping an extra column for the few rows that need it. I could keep a separate boolean saying "phases are complete", but it would bring back the positional noise I'm removing.

For the per-entry check I'm switching from `s.Only(entry) == Trace{entry}` to counting exact matches in `s.trace` with `std::count`, expecting 1. `Only` probably selects entries that contain a substring. Used on a whole phase entry such as "0 phase at rest", that could also pick up a longer entry with the same text inside it, which is not what "this entry appears once" should mean. The exact count states the intent directly, and streaming the entry in the failure message says which one is missing. Phase entries now go through both checks: present exactly once, and part of the exact phase sequence. The second check implies the first unless a row lists a phase twice, and none does. I still need to look at whether `<algorithm>` is already included for `std::count`.

Every row changes shape. Rows with phases get them appended to their `seen` list. The "Return while Hold pauses" row ends up with the sends, the item states and the five phases in one list. Rows with neither list lose one `{}`. The comment on the re-login row moves to the end of its closing line so it still sits next to the 4300 send it explains. The two generated row families built near the end also lose a brace.

"Transfer while the dial rings" and "Blind Transfer before Hold" share the same until, from, empty commands, log tail, empty seen and notices, and the flags false, true, true. I'm merging them into one row whose scenario issues `s.Transfer(kSecondRings + 100)` and `s.BlindTransfer(5800)`. The risk is that the early Blind Transfer, dropped before Hold, somehow arms the later Transfer. It should not, since requests from an earlier moment of the cycle are dropped. If the merged row still expects no commands from `kSecondAnswers` and still waits for the transfer button, that is actually a stronger statement than the two rows made separately.

The test should keep pinning down the same facts: every listed entry appears exactly once, the phase sequence is exact wherever a row names phases, and both dropped presses in the merged row leave the engine waiting for Transfer. I'll make sure every row still compiles with the right field count. With the struct shorter by one field, a leftover extra brace fails to build instead of quietly shifting into `notices` or a bool.